When the player is paused on a movie that has fully arrived, the seek-bar timer keeps firing five times a second even though nothing changes. It should rest until the user does something that moves the position, then show the new place promptly.

Today UpdateSeekBarTimeout runs on every tick of seek_bar_timer_ whether or not anything moved. It also hands the bounds to setProgress on every tick. A paused, complete movie therefore wakes the process constantly for no visible change. I mean to let the tick stop the timer when the player is paused, nothing changed in the panes, and the movie is complete or its download has failed for good. Once the timer can stop, every command that moves the position has to restart it, or the bar would sit stale. In this file those commands are IncrementFrame, DecrementFrame and Seek, and GotoFirstFrame goes through Seek. Each gets a call to a small helper that starts the timer. The helper does nothing when the timer is already active, when play_state_ is not past kStateLoading, or when a seek slider is held down.

I prefer restarting the timer on demand to pushing the position into the panes directly from each command. This keeps a single place that updates the panes. The next tick shows the new frame, and the tick after that finds nothing new and lets the timer rest again. UpdateUIControls probably needs the same wake so that menu-driven actions are covered too. A movie that is still downloading must keep ticking while paused, so the progress bar still shows what arrives. A test should pause a complete movie and check that the timer stops after one idle tick. It should then check that a frame step, a Seek and UpdateUIControls each wake it, that the next tick shows the new position, and that an incomplete movie keeps the timer running.